When the program starts, some windows it creates along the way, such as the song, meeting and output windows, flash on screen for a moment. On a desktop this takes activation away from the welcome window, so after start-up the welcome window is not in front and typing goes nowhere useful. Start-up should leave only the welcome window on screen, in front and holding the keyboard. Those other windows should appear normally the next time they are shown. Message boxes raised during start-up should still appear as usual.

Event_Open runs a series of named steps, each under platform::runHandler, that load data files and create the main windows. Some of those windows are visible as soon as they are made. Even a brief appearance steals activation from the welcome window (mainwindow), and the keyboard focus goes with it. Nothing afterwards gives activation back, and an error message shown during a step can also move it.

I'll move the step body into a private runOpenSteps and have Event_Open wrap it in a scoped guard. The guard installs an application-wide event filter. The Show event arrives before the native window is mapped, so I can set Qt::WA_DontShowOnScreen on any top-level shell::SvWindow at that point, except mainwindow, and remember it in a list of QPointer. The window's own code still believes it is shown, so its state stays consistent. When the guard is destroyed it removes the filter, hides each held window that still exists, and clears the attribute, so the next show behaves normally. I filter on SvWindow rather than every QWidget so message boxes pass untouched. Windows that already carry WA_DontShowOnScreen are left alone, so I never clear an attribute I didn't set. The QPointer covers windows deleted during start-up. Another option is to edit each window's constructor to stop self-showing, but that scatters the fix and misses any future window. After the guard ends, if the welcome window exists and is visible, I raise and activate it. The header comment on Event_Open needs updating to say this.

A test should check that after Event_Open no SvWindow other than the welcome window is visible and none keeps WA_DontShowOnScreen. It should check that a later show() of one of them makes it visible on screen. It should also check that the welcome window is the active window.